Starting the game straight into the title is slower than it needs to be. The title decodes its ten pictures only on its first frame, and that frame comes after the window and the graphics device exist. Creating those takes a while because the GL driver loads. The decoding needs neither, so it should overlap with that startup instead of waiting for it. The title must still end up with exactly the same textures as before. A program that opens with a battle should not decode any of the title's pictures.

Today `Starting::OpeningInit` holds a local table of the title's pictures. It starts `PrefetchImageFiles` on each one and then runs `LoadText` on each in order. None of that can start before the first frame, which `WinMain` reaches only after `CreateGameWindow` and the device setup. But the prefetch only decodes files on other threads. It needs no window or device, so it can start before either exists.

I'll move the table out of the function to namespace scope. I'll also expose a `PrefetchTitlePictures` that `OpeningInit` keeps calling. That way there is still a single list of files and no second copy to drift. Calling it directly from `WinMain` would tie the entry point to the title. A scene opening with a battle shortcut would then decode title pictures it never uses. So I'll add an optional `prepareFirst` entry to `SceneTable` and a `PrepareFirstScene` that runs it only when it is set, and call that at the top of `WinMain`. Whatever fills the table for the title probably sets `prepareFirst` to the prefetch, while the battle shortcut leaves it empty. That wiring still needs a look. `OpeningInit` prefetching a second time must be harmless, which probably depends on how `PrefetchImageFiles` treats files already in flight.

The tests should cover three things. First, `PrepareFirstScene` is a no-op with an empty entry, and it runs the entry once without running it again at scene creation. Second, `GameScenes` with a `BattleShortcut` leaves `prepareFirst` empty, while the default table has it set. Third, the title's ten textures after the first frame are texel-for-texel identical with and without preparation, and none of them is null.